If the desktop notification daemon accepts a notification and never answers, the notifier can be held inside the libnotify call indefinitely. Today every later notification then queues behind that stuck call, so one stalled daemon silences all further alerts. Only the one caller should be held. Later callers should give up after a bounded wait for their turn and report failure instead of hanging.

The notifier probably serialises its calls into libnotify, since the library is not meant to be entered concurrently. That lock is fine while the daemon answers. If the daemon takes a notification and never replies, the first caller sits inside the call holding the lock, and every later `show` blocks on it with no limit. I will keep the serialisation, because dropping it would allow concurrent entry into libnotify. What changes is how a waiting caller gets its turn: it waits for a bounded time. If the turn does not come, `show` returns false without ever reaching the daemon. The bound should be a public constant on `DesktopNotifier`, `kTurnWait`, so the test can refer to it rather than repeating a number. The stalled caller itself still stays in libnotify until the daemon goes away, and I accept that.

For the test, I start the recording daemon and call `show("stall", "")` on a thread. I wait until the daemon has received that notification, then time a second `show`. That call must return false, must take at least `kTurnWait`, and must not add anything to `received()`, so the count stays at one. Stopping the daemon ends the stalled call so its thread can join, and that first `show` is expected to return false as well. I still need to check that the daemon fixture really leaves a call unanswered.